Recording on MMC drives ignores two things the drive can tell us. First, /SPEED= was a small speed code, 1x to 6x, clamped to the drive's maximum. Modern drives report the exact write speeds they support, and users want to ask for a real factor such as 16 or 24 and get the nearest speed the drive offers. Second, drives with buffer-underrun protection never have it switched on, so a stalled source ruins the disc. Also, when a used CD-RW is refused, the message should tell the user how to blank it with /BLANK=FAST or /BLANK=FULL.

Today SetWritingSpeed stores the test flag. It then sends SET CD SPEED with mmc_writing_speed of the requested speed, clamped to maxWriteSpeed. That treats the argument as one of the old speed codes. The tools now pass a factor, with 0 meaning the maximum. When the drive answers GET PERFORMANCE, its write speed descriptors give the real kB/s values. I keep those in writeSpeedsKbs, beside writeSpeedFactors, and choose from them. The rule is to take the fastest reported factor at or below the one asked for, and fall back to index 0, which is the slowest, when none fits. I walk the list in order and keep the last index whose factor is at or below the request. That only works because parse_write_speeds returns the speeds slowest first, each once. When the drive gives no descriptors, writeSpeedFactors is empty and the old clamped path stays. I don't have to translate a factor back into a code for drives that can't report their speeds.

Underrun protection has to be set in the write parameters page before every MODE SELECT. That happens in two places: OpenTrack for track-at-once, and BeginDiscAtOnce after mmc_session_parameters builds the page. I put the step in one helper, MarkUnderrunProtection. It sets BUFE only where the features report underrun_protection, so drives without it get the same page as before. Because writeParameters holds the page as last sent, the marked page is what gets remembered.

The CD-RW refusal text in CheckWritableDisc now names both blanking switches, since blanking is now available. Tests should cover the speed choice. An exact match picks that speed. A request between two factors picks the lower one. A request below the slowest picks the slowest. Zero picks the slowest too, so I need to check how the callers turn 0 into the maximum before it reaches here. They should also check that BUFE is set only when the feature is reported, in both the TAO and DAO pages.